Reads and updates on the special parameters page (zero trim, the six compensation values, density compensation function, loop alarm type, display mode and number format) leave no record of what passed between the program and the device. The page should record each Read and Update. A Read should list the values the device reported. An Update should list what was sent and what the device's replies say it accepted. Values should carry the names and units the page shows. The alarm, display and number-format settings should read the same wherever other pages record them, so records can be compared.

Today OnBnClickedRead runs three steps. Command 147 fills a HartSensorRecord, 145 fills a HartCompRecord and 15 fills a HartOutputInfo, and each step only puts its result into the widgets. OnBnClickedUpdate checks every typed value first. It then holds the zero trim, the six compensation floats and four combo indices as separate locals, captured one by one into the 146 and 187 lambdas. Neither operation has a recordName, and no step has reads. The recording support other pages are getting, probably through PageRecord.h, is simply not wired in here.

For Update I need the same choices in two places. One is the record that actually goes out. The other is a copy that the record can show as "sent". Writing the ChosenOr logic twice would let the two drift apart. I'll gather the typed values and combo indices into one small struct with ApplyTo overloads for the comp record and the sensor record, and call it both in the worker step and on a copy. A combo with nothing chosen (index -1) keeps whatever 147 or 145 reported, so the sent record shows the device's own code there. I still need to check against WriteStep when the sent function runs. It must work from the record as 145 or 147 left it, before a reply overwrites it. The echoes come from re-evaluating the same comp and sensor values after the write, on the assumption that HartCmd146 and HartCmd187 decode the reply back into the record. That needs confirming.

Names must match the page. For the compensation rows I'll take each edit's accessibleName, paired with a unit table in m_editComp order. The density function uses the combo's item texts. Zero trim gets a fixed label. The names and texts are copied into the closures when the closures are built, so the recording never touches widgets from the worker. The alarm, display-mode and number-format lists move into static accessors. The constructor then builds its combos from those lists, the strings are unchanged, and a public SensorValues can be reused by the comprehensive page's 147 step.

The awkward case is the zero trim's unit. It comes from the range units of command 15, not from 147. So on Read I'll attach the sensor record's values to the command-15 step. That step works out the unit name into a shared QString in the worker, and the UI callback only displays it. If 15 fails, those values probably go unrecorded. The comp record's values attach to the 145 step. On Update there is no command 15, so the unit is taken from the label's current text, which is whatever the last Read showed and may be empty.

Other changes follow from this. Both operations get a recordName, and in Update the 147 and 145 steps get reads. The 146 and 187 steps become WriteSteps, keeping 146's progress weight of 2. Command 42 stays a plain step. The SV page and the comprehensive page are being wired in the same way, and the header needs declarations for the new static accessors and the two helpers that build the record values.

A test should check that a Read records the density function and the six compensation values with units, plus zero trim with the unit from 15 and the three choice texts. An Update should record the sent values, falling back to the device's codes when a combo is unset, and the echoes from the replies. The alarm, display and format texts should come out identical on this page and the comprehensive page.